When a terminal sends kitty key events together with the text the key types, that text should decide the character we deliver. This is how users on non-US layouts, such as Hungarian, get the characters their keyboards produce. Shift+6 should give '/', Shift+8 '(', Shift+ö 'Ö' and AltGr+Q '\', each reported with the same modifiers as any other key press. The US-layout guess ('^' for Shift+6) should be used only when the terminal sends no text. Otherwise typing on such layouts comes out wrong.

Today TextKey first builds the event from the key's unshifted code: through AsciiKeyPress for codes below 0x80, with controlState cleared. Then, if the terminal sent text, it stores Win1250Byte(text) as the character and returns at once. The rest of the function never runs on that path. That rest works out the shift and caps state and picks a character: the upper case of a letter, the terminal's named shifted key, or ShiftedAscii. The text path is a separate exit, so whatever the common tail does with the modifiers and the chosen character probably never happens for keys that carry text. That is exactly the case for Hungarian users, whose shifted digits and AltGr combinations differ from the US guesses.

I would rather not patch the early return to copy that tail. Instead I make text the first choice for the character: use the text when it is present, otherwise the letter case logic, otherwise the shifted lookup. Everything after that then runs once for both paths. The function's comment should also say that the layout's text wins and the US derivation is only a fallback.

The tests need to pin several cases. Shift+6 with text 47 gives '/' and keeps code 54, scan 7 and kShift. The same key without text gives '^'. Shift+8 with text gives '('. The non-ASCII key ö with text Ö gives 0xD6, with code and scan 0 and kShift. AltGr+Q, reported with modifier field 1 and text '\', keeps Q's code 81 and scan 16, has no modifiers, and gives '\'. The existing é, É, Ő, Ű, out-of-code-page and first-of-many-text cases must stay as they are.